The framework's module object can only load strings from its own resources. Code that wants a bitmap, icon, menu or accelerator table from that module has to reach past the framework and call the raw API with the instance handle. The module should load its own resources directly, by number or name, and return null when a resource is missing, as the string loader already does.

TModule holds instance_, which defaults to GetModuleHandle(nullptr), and wraps ::LoadString. Its other resources are reachable only through the global calls. I'll add thin const members: FindResource, LoadBitmap, LoadIcon, LoadMenu and LoadAccelerators. Each forwards instance_ to the matching global call and passes its null result through. Giving them the same names as the API keeps them familiar. Because those names are macros that take an A suffix, the header has to include the gdi header before it declares them, so that every translation unit sees the same renamed symbols. The source file needs the gdi and menu_calls headers for the actual calls.

The MDI test already checks LoadString on the application object. I'll extend it to cover a bitmap that is present and one that is absent, a menu that loads and is then destroyed, and a dialog found by FindResource. I'll also check that GetInstance equals GetModuleHandle(nullptr), so the lookups are known to go through the executable. The test file needs the kernel modules and resources headers.